Painting is slower and heavier than it should be. Barcode captions are probably measured again every time they are painted. A fitted single-line text exported to PDF writes out its clip and transform changes more often than needed. Output must keep fitted text cut exactly at its box.

Today paintObjects sets a clip rect on the object's box before calling paintText whenever the object is framed or is fitted text. paintText then sets its own scaled transform for each line. On a PDF page each change of clip or transform re-emits the pen, so a one-line fitted text pays for two. Captions carry their text, width, right alignment and cell width but no font measurements, so painting probably re-measures them with font metrics. I'll store the ascent, height, advance and per-cell advances on Caption in 1/64 mm. measureCaptions fills them at the end of layoutBarcode, and captionFonts gives the same cell and line fonts (the line font spaced for barcodeTextWidthMode 2) that painting uses.

For text I'll pass a clip flag into paintText instead of clipping in the caller. With one line and no inverse fill, I clip in the line's own coordinates by inverting the translate and scale that place it. Since only scale and translation are involved, the box maps to a rectangle. If the transform isn't invertible, the clip is an empty rect. Several lines, or an inverse fill, still clip to the box up front. The test should show that slanted italic ink reaches the box's right edge and nothing lies beyond it, for one line and for two.